The colour picker's swatch only responds to a mouse click. A keyboard user who tabs to it cannot open the colour chooser. Pressing Return, keypad Enter or Space on the focused swatch should open the chooser below the swatch, just as a click does. This matters for keyboard-only use.

Today LColorPickerControl opens the chooser only through EvColorSwatchClicked. That path updates the control and notifies pOwner with EvColorPickerControlChanged. There is no key handling, so keyboard focus on the swatch does nothing. I'll add an EvKeyDown override. It accepts kReturn, keypad Enter (code 76), or a Space that arrives as key code 0 with a ' ' character. It rejects anything with modifiers, and anything when there is no hostView or the control is disabled. Unhandled keys return false so they bubble up. The colour box control elsewhere uses the same key test.

I won't call EvColorSwatchClicked directly from inside the key handler, because the chooser runs its own loop and would block while the key event is still being dispatched. Instead I post it with LRunLoop::Post. The posted closure captures a shared alive flag, fAlive, so it does nothing if the control is destroyed first. It also rechecks hostView. It passes (0, mHeight) so the chooser lands below the swatch. Tests should check that each accepted key opens the chooser, that modified keys and disabled controls return false, and that destroying the control before the posted task runs is harmless. Whether the swatch is marked keyboard-reachable still needs a look.